The track-extraction endpoint answers 501 "Track extraction is not available in this build." even though the library can now build a reduced MP4 holding only the requested tracks. It should stream that file back in chunks as it is built. If extraction fails before any bytes go out, the client should still get a proper error response. If it fails midway, the client must see a truncated transfer and never a complete but short file. Today the connection file writer always assumes the chunked head is already sent, so it cannot support this.

Today ZQMGConnFileIO assumes its creator has already called http_start_chunked_stream. Its destructor always sends the last, empty chunk unless the stream was abandoned. This suits callers who are sure to produce output. For extraction it is wrong. ExtractTracks checks the movie, the tracks and every sample before it writes anything. If I start the stream up front, a refusal at that stage can no longer get a 500 answer, because the head is already on the wire.

I want the head to go out lazily, but only as an option, so existing callers keep working. I'll add a Head enum whose default is kHeadSent, plus kStartOnFirstWrite. The object tracks headSent_. write() starts the chunked stream just before the first real chunk. A zero-length write already returns early, so it must not trigger the head either. The destructor must skip http_end_chunked_stream when no head was sent; otherwise it would append a stray terminator after the owner's error answer. A headSent() accessor lets the owner choose: answer 500 when nothing has gone out, or Abandon and zq_conn_abort when the failure comes after the head. Keeping this inside the writer is simpler than having the caller pre-run validation separately.

In the metadata code, the 501 branch becomes a call to StreamTracks, which needs the new includes. The test should run a handler that writes zero bytes, checks headSent() is false and prints its own 500; the raw response must be exactly that 500 with no trailing chunk. A second handler writes "abc", and the response must be the chunked head, the data chunk, then the final "0" chunk, with headSent() true.